The worker opens the per-user database at its usual path. If a symbolic link sits in place of that file, the open follows the link to wherever it points. The worker should only ever use the real file in the user's folder, and should refuse a link there.

Connection() opens DatabasePath() through sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. That deliberately leaves out the create flag, so a missing file stays the desktop start's job. Nothing stops SQLite from resolving a link at that path. The worker's startup now checks that the database is the folder owner's own regular file before connecting. That check and the later open are separate steps, so the open itself should also refuse a link. SQLite has SQLITE_OPEN_NOFOLLOW for this, which is better than doing my own lstat next to the open. Older SQLite headers lack it, so I define a constant that is the flag when present and 0 otherwise. On those builds, the owner check in the worker probably remains the only guard.

A refused link surfaces as a failed open. The existing error branch already takes the message from sqlite3_errmsg or sqlite3_errstr and closes the handle, so it needs no change. I'll extend the comment to say that links are not followed. A test should put a symlink where the database belongs and expect the connection to fail wherever the flag exists. A plain database file should still open read-write, and a missing one should still not be created.